The GPU-backed code checks call results with its own GPU-specific result type and failure test. Everywhere else, call results are handled with the platform's shared result type and failure check. Device, texture and vertex-buffer calls should use that shared vocabulary, so results can be handled one way across the code base without GPU-only aliases. Behaviour must not change: failures are still reported the same way.

In this file, writeQuad locks a vertex buffer, copies four Vertex2D entries into it and unlocks it. It holds each result in a GpuResult and tests it with gpuFailed, then hands failures to reportD3DErrorAt. createQuadBuffer does the same with createVertexBuffer, and falls back to GPU_INVALIDCALL when the engine has no device. The need comes from the wider move to Platform::PlatformResult and Platform::resultFailed. Sheet grids, textures, rendered components and the engine's init, frame and reset paths are being moved over together, and this file should match. I only pull in the two names with using-declarations, next to the existing using namespace Platform::Gpu. That keeps the rest of Platform out of lookup, which is narrower than a second namespace-wide using. Constants like GPU_INVALIDCALL and the pool and FVF flags stay as they are.

The ternary in createQuadBuffer mixes a device call's return with GPU_INVALIDCALL. I should check that both branches still convert to PlatformResult. I also need to check that reportD3DErrorAt accepts a PlatformResult as its first argument. A test should confirm two things. A missing device still makes createQuadBuffer report an error. A successful lock, copy and unlock still returns 0.